The charset conversion tests in the string class only exercise short inputs, with random texts under 40 or 100 bytes and a few fixed cases of a few dozen characters. Conversion now has to stay correct for long texts, where counting and copying run over many chunks, and when a string converts text that sits inside its own buffer. Coverage for both is wanted, so that errors in accumulated counts, in tails, or in overlapping source and destination show up as mismatches against the reference converters rather than as corrupted text.

The to_utf8 cases so far check capacity and length on strings of at most a few dozen bytes, and the random test draws soups below 40 bytes and Latin texts below 100. The comment I am adding says it plainly: the counting now has to "sum several rounds of lanes". A fault in how per-lane counts add up across rounds, or in the leftover tail, cannot appear on inputs that short. So I add a fixed case of 5003 bytes with every third byte set to 0xA4 and all others 'a'. I count those high bytes as I write them. I expect the capacity to equal block_size(5003 + 2 * high + 1), so each 0xA4 is taken to grow by two bytes (probably the three-byte euro sign in Latin-9), plus one for the terminator. The text itself I compare with reference_to_utf8.

For the random test I keep the short lengths but make every tenth round draw up to 700 soup bytes and 900 Latin bytes. Most rounds stay cheap, and the long rounds still span many lanes with irregular tails.

The second gap is aliasing. from_utf8 may be handed a pointer into the string's own text, and the output then overwrites the input it is still reading. I build a source of "0123456789", then to_utf8 of the soup (valid sequences), then the raw soup (broken sequences). I construct a str from it and call from_utf8 on t.text plus a skip of 0 to 10. Because of the prefix, any skip stays inside plain ASCII or stops at its end. The result must equal reference_from_utf8 of the same suffix, and the failure message prints both the input and the skip.